The company parameters window needs tightening. Today any user can open it and save it, even without right 131. It fills its INI fields from the settings read at program start, not from what is stored now. A save writes Params field by field and the two INI sections separately, so a stop partway can leave a mix of old and new values. After a save, vouchers, exports and the status bar keep the old company data until a restart. Without the right, opening and saving should be refused with "No tiene derecho a modificar los parámetros." Saves should be all-or-nothing, and the saved company should take effect at once.

Right now btnGrabarClick only checks that it holds the Params lock and that the table is open. It then runs SaveProblem, calls WriteParamsRecord in fast mode, rejects an empty oIni, calls WriteSettingsEntries, and finally refreshes the company panel with ShowCompanyName. Nothing checks the user's rights. The INI part of the form comes from LoadSettingsMembers, which means the values the start loaded, so edits made to the INI since then never show. WriteSettingsEntries locks each section on its own, and the Params record goes out field by field, so an interruption can mix an old save with a new one. The AppData EMPRESA_* members are never touched after a save.

I will put the right check in two places. The first is an override of New on vParameters: without right 131 it builds nothing and sets a flag that callers can read through refused(). The second is the very start of btnGrabarClick, because the right has to be checked before anything else the save looks at. One helper serves both. It treats nobody logged in, or any error, as not holding the right, and it shows the stop box itself, so each refusal reports exactly once.

Loading will read the INI file at its current path, and a missing file will give empty entries and "Normal". Params will be built in the edit buffer and written once. Both INI sections will go out in one locked change. The save will report one of three outcomes: Params not written, INI not written, or saved. The existing messages stay the same, including the one for an empty INI name, and a failed Params write still leaves the INI untouched. On success the company members will be set from the saved values, the same way the next start would load them. The test fixture has to log in a VUser that holds 131. The tests should cover the refused open, a refused save that writes nothing, and whether the members are updated after a save.